The system status monitor tests keep a private sampler double that duplicates the shared test sampler, ChosenSampler, field for field. The only addition is that it counts sampling passes. Two copies of the same scripted readings drift apart: their defaults already differ, and any new reading must be added twice. I want the monitor tests to use the one shared sampler. That sampler should be able to count passes when a test asks it to, and the count must stay readable after the monitor has destroyed the sampler it owns. The monitor tests should check exactly what they check today.

The monitor test file defines ScriptedSampler, a FallbackStatusSampler subclass. It holds the same optional memory and volume, cleaned bytes, battery texts, CPU load and CPU temperature fields as ChosenSampler, which currently sits inside the shared test-support header. The one difference is that readAvailableMemory increments an int through a raw pointer into MonitorUnderTest. That pointer is how the "pass queued for a gone monitor does nothing" test counts passes after the monitor, which owns the sampler, is destroyed. The tests also expect exactly 2 passes after starting twice, and then wait for 3.

I plan to give ChosenSampler an optional pass counter that it increments in readAvailableMemory, and to move the class into its own header so that the support header and the monitor test both include it. The counter should be a std::shared_ptr<int> rather than a raw pointer into the fixture. That way the count's lifetime no longer depends on which object outlives which: the sampler holds one reference, the fixture holds another, and reading the count after the monitor and sampler are gone remains well defined. MonitorUnderTest keeps the shared pointer, constructs ChosenSampler with it, and exposes passes() so the assertions read the same as before. I could keep a raw int and add a pointer constructor to ChosenSampler. But a shared owner states the intent more clearly, and it makes the destruction ordering in the gone-monitor test irrelevant.

One thing to check is the defaults. ChosenSampler starts with the battery texts "\u2014"/"不可用" and a CPU temperature of "--°C", while ScriptedSampler left them empty. I need to look over the monitor tests in the middle of the file to see whether any of them asserts on those values before setting them. Another is that a ChosenSampler built without a counter must not dereference a null pointer, because the dashboard and other users construct it with no arguments. The increment has to be guarded.

The support header should include the new header instead of FallbackStatusSampler.h, so that existing users of kmb::test::ChosenSampler keep compiling unchanged. The tests themselves should still pin down the same behaviour: starting monitoring twice gives exactly two immediate passes, one QTimer and a third timed pass, and a pass queued for a destroyed monitor leaves the count at one.